When the user aborts a job during conversion or delivery, the reason the job reports does not match what an aborted download reports. Conversion says a bare "stopped", and delivery passes on whatever text its own step produced. The window and the command-line front end show this reason to the user, so the same action produces different messages depending on the phase. An abort in any phase should give the one user-abort text the download already uses. Separately, the message for failing to remove an old output file can report the wrong error.

In Convert, when the converter was stopped or the stop flag is set, result.reason is the literal "stopped". In Deliver, result.reason is copied straight from the TDeliveryOutcome that DeliverFile returns, even when outcome.stopped is true. The download side probably uses kAbortedByUserText from job/YouTubeDownloader.h for the same situation, and I want every phase to say the same thing. So I include that header and use the constant in both places. In Deliver, I check outcome.stopped and substitute the constant only in that case. A real failure still carries DeliverFile's own reason, and I don't want to hide it. I am not changing DeliverFile's wording itself, because its reason may be useful elsewhere and the mapping to user-facing text belongs here.

The unlink failure message builds the string from several concatenations before calling std::strerror(errno). The evaluation order within that expression is not fixed, and the string allocations can overwrite errno first. I save errno into a local right after the failed unlink and format from that value. That way the message names the error unlink actually hit and not something left by the allocator.

While I am there, I rewrap two over-long lines: the ffmpeg exit-status fallback and the DeliverFile call. Their behaviour stays the same. Tests should check three things. First, stopping during conversion gives a result whose reason equals kAbortedByUserText and with delivered false. Second, stopping during delivery gives the same reason. Third, a delivery that fails for another reason still reports DeliverFile's own text. Any existing test that expects "stopped" needs a look, and so does any front-end code that compares against that string.